When a status message from the server is printed, its text goes to the terminal as-is. Any control characters or escape sequences in it can move the cursor, clear the screen or change the window title. Server text should be printed with every control character replaced by a visible placeholder.

Today the status branch in main passes `r.text` through `ServerTextToUtf8` and hands the result straight to `Line`. That function only converts the encoding. C0 bytes below 0x20, DEL (0x7F) and the C1 range all reach the terminal unchanged. I want a separate UTF-8 filter rather than folding this into `ServerTextToUtf8`. Other callers probably need the exact converted text, so the conversion stays pure, and the filter runs only where text meets a terminal. I replace each control with '?' rather than dropping it, so the user can see that something was there. Tab goes too, for simplicity.

Since the input is UTF-8, C1 codes show up as two bytes, 0xC2 followed by 0x80..0x9F, and each pair becomes a single '?'. Every other byte at or above 0x80 passes through untouched, so Cyrillic and other multibyte text survives. A 0xC2 at the very end of the string is copied as-is. Tests should check:
- ESC, tab and DEL each become '?'.
- C2 9B collapses to one '?'.
- C2 A0 (no-break space) survives.
- A trailing C2 survives.
- Non-ASCII letters come through unchanged.

Other places that print server text still need a look.